The main window inherits every host role interface its panels use (window, lists, menus, report, files, link place). That ties the panels to the whole window class and fills it with override methods. Each role should be a separate object that holds the window, and each panel host struct should be built from that set of roles instead of from the window itself.

Right now TLinkManagerHost has a constructor template constrained by PlaysRoles from panel_roles.h. It takes a window that must derive from IHostWindow, IPanelViews, IObjectLists, IFileCommands and ILinkManagerPlace, and it binds each reference to that same object. This only works because TFrmTesmiraMain inherits all those interfaces. I want the main window to stop inheriting them, with the roles living as separate members that hold it. After that, one object can no longer bind to every reference. So the constructor should accept a role set and read its named members Host, Views, Lists, Files and Links.

I'm leaving the template unconstrained. A plain struct with those member names is enough, and a missing member still fails at compile time. That means the panel_roles.h include can go. TZoziVorHost and TLaunchCommandsHost get the same change, and the window passes roles_ to them. A build check should confirm that each host reference ends up bound to the matching role object.